The test fake edition's IC-mode query never talks to the device, so the tests cannot show what a whole beam-table sync does when a beam group it works out ahead of its turn tries to send something other than its chain lines. From the C side, I want to be able to make the edition send a device query every time its mode is asked. A query the device refuses should end the mode query with that refusal. Then the ordering of held groups against such sends can be checked.

Today Edition::getICRFMode counts the query in modeQueries. If refuseMode is set, it returns STANDBY with an ERROR_BF_RFMODE refusal; otherwise it hands over to Lumo::getICRFMode. Nothing in it reaches the connection. The sync now holds groups: their chain lines are kept and their records set aside, and any other send is held back. A group that tries one is marked spoiled, and every group from then on is worked out in its turn. Because the fake never sends from inside a group, that path has no test driver. I'll add a second atomic switch next to refuseMode, set through a C function like the existing fake_edition_refuse_mode. When it is on, the query calls callKey("_queryTDBS") before delegating. I use the keyed command path, not a hand-built text line, so the send goes through the same machinery the base uses and is probably caught by the hold in the same way. A failed answer comes back as STANDBY carrying that RetType, the same shape the refusal uses.

The refusal check stays first, so setting both switches still just refuses. The count is still taken before either check. A test should pin down several things. With asking on, the device sees records and lines in the same order as an unheld sync. The query reaches the device only in its group's turn, never during an earlier group's last line. A refused query ends the sync with that error. Tests must also reset the switch afterwards, since it is global.